The thread pool's workers go to sleep on the condition variable as soon as the queues are empty, and every submit unconditionally calls notify_one. When jobs are handed from one queue to another in quick, short bursts, each job ends up paying for a full thread wake-up, which costs far more than the work itself. This dominates latency and wastes CPU in tight pipelines. I want idle workers to pick up newly submitted work without a wake-up round trip when work arrives soon after they go idle. Submit should only signal when a worker is actually asleep, and no job may ever be left waiting while a worker sleeps.

Right now each worker in work() takes the mutex and blocks in wake_.wait until hasJob() is true, then pops the first non-empty list from jobs_ in priority order. submit() pushes under the same mutex and always calls notify_one afterwards. So a worker that has just finished a job and finds the queue empty goes straight to sleep, and the next submit, often only microseconds later, has to wake it. That futex round trip is the cost I want to remove for frequent, short hand-offs.

My plan is to move acquisition into a take() helper that spins for a bounded number of iterations, kSpins, set to 4000, using a pause instruction. It polls a lock-free queued_ counter, which submit increments under the mutex. Only when the counter shows work, or the spin budget runs out, does it take the lock. With the lock held, and only once the budget is spent and there is still no job, the worker moves itself from spinners_ to sleepers_ and waits. I keep the wait predicate as hasJob(), checked under the mutex, so nothing is lost to a race on the counter. submit then notifies only when no one is spinning and someone is sleeping. That is where lost wake-ups could happen. A spinner may see no work and go to sleep just as a submit sees spinners_ as nonzero and skips the notify. But the spinner rechecks hasJob() under the same mutex the push holds, so it either sees the job or is already counted as a sleeper before the push. Still, I need to reason carefully about the ordering of the counter updates against the lock.

A second risk is several jobs being queued while only one spinner exists. After popping, the taker rechecks, and if work remains, no spinners are left, and someone is asleep, it wakes one. If the queue was nonempty but the lock found nothing, the loop resets spin and keeps spinning. Tests should cover bursts of many submits with workers asleep, and check that every job runs and outstanding() reaches zero. A stress test of rapid single-job hand-offs should confirm nothing stalls.